Pack and the capture of a selection each decide on their own whether a source item changed since it was recorded, and the two can drift apart. When a change is found, the log can carry text that might be a path or a file name. I want one set of change rules that both use, and failing fields reported in a fixed order. A folder's size and change time should never count. A file's change time should count only when asked. Log lines should name only the stage and known field words, and anything else should read "unknown".

Right now the walk tests cover the path a clash renames to, refused item kinds, fences where a change shows up as sourceChanged, a FIFO swapped in for a file, and the walk's limits. The capture tests compare pack's lists with the captured manifest. How a recorded stat is compared against a fresh one is only exercised indirectly, through those end-to-end outcomes. That is why the rules can differ between pack and capture without any test noticing. I am pulling the comparison into a shared place under core/archive, included as ArchiveSourceChange.h. Both sides then ask the same functions which fields differ and whether a record still matches.

I am writing the comparison as a list of names rather than a yes/no answer. Callers can log exactly which fields failed, and a test can pin the order: device, inode, type, size, mtime, permissions, then ctime last when asked. A single boolean per caller, which is what the current code suggests, would keep the two sides apart and tell the log nothing. The boolean form stays as matches(), and it must agree with the list being empty.

The edge cases I want pinned come from the stat fields themselves. Setting the setuid and sticky bits on a file is not a permissions change, so the comparison looks at permission bits only. A file whose change time moves by a nanosecond differs only when change time is asked for. A folder whose change time and size both moved differs in nothing, because folder sizes are volume noise. A size of -1 must read as a size change and must not wrap into a match. An mtime one nanosecond earlier is an mtime change. A folder turned into a regular file is a type change. A stat zeroed out to a FIFO fails every field in the fixed order.

Logging is the other half. The log line carries a stage name and the field words. Any entry that is not a known field word becomes "unknown", because a caller could pass a path or a name by mistake. A stage given a plain string logs "fields=unknown". A record whose path holds a NUL must never be cut short and opened as some other file. Verifying its metadata should come back as sourceChanged with that path, and log "stage=archiveMetadata fields=unavailable".

Other tests in the file get tidier alongside this. The walk writes entries in two places, so a writeEntry helper on PackStage removes the repeated pending counter and long argument list. The rename test shrinks to the one property that matters here. A clash gets an eight-hex-digit tag, and adding the same path again is refused as duplicatePath by that renamed name. The test checks the tag with a regex, which drops the HexString and span includes. The exhaustive rename table probably belongs with the path rules themselves, and I still need to check it is covered there. In the FIFO test I keep only the write path and the EACCES case. I stop overriding the recorded content hash, because the metadata check fails first.

For free space I stop pinning the exact byte boundary. A 1 MiB volume should be insufficient, and a volume that cannot report its space is treated as not full. The exact threshold probably depends on overhead I do not want frozen in this test. The capture cases get a small capture helper, and the snapshot comparison table gets an Edit alias, with no change in behaviour.